Opening a picture with more pixels than Qt is willing to decode needs a test, but the picture fixtures cannot make one without trouble. They build pictures by painting a QImage and encoding it, so a 12000 × 12000 picture would mean allocating hundreds of megabytes just to write a small file. We want the fixtures to produce a plain one-colour PNG of any size cheaply. The files should be a few hundred kilobytes and made without the pixels ever existing in memory. Then the test suite can show such pictures are refused as too large, not reported as damaged.

Today the fixture turns pictures into file bytes through encoded(), which takes a QImage and passes it to QImageWriter, and marked() paints a QImage first. Both need every pixel in memory. That is fine for small pictures. But the test I want includes 12000 × 12000 pixels at Qt's own allocation limit, and also 1000 × 1049 against a 4 MB limit set with QImageReader::setAllocationLimit. At three bytes a pixel the large case alone is 432 MB, and QImage would store it at four bytes a pixel. The file itself, though, compresses to something like 440 kB, because every row is identical.

So I'll write the PNG by hand. First the eight-byte signature. Then an IHDR chunk with the width and height as big-endian 32-bit values, bit depth 8, colour type 2 (RGB), and zeros for compression, filter and interlace. Then one IDAT and an empty IEND. Each chunk carries its length, its type, its data, and a CRC over type plus data, so a small helper builds chunks using zlib's crc32 and qToBigEndian.

The pixel data is one row buffer: filter byte 0, then the fill colour repeated across the width. I feed that same row to deflate once per row with Z_NO_FLUSH, and finish with an empty Z_FINISH call. The output is drained through a 64 kB buffer in a loop that keeps calling deflate while avail_out comes back zero, so nothing is lost when a call fills the buffer. Memory stays around the size of one row plus the compressed output. Z_BEST_COMPRESSION keeps the files small.

I considered having Qt encode a smaller image and then patching its IHDR, but that breaks the checksums and the IDAT length wouldn't match, so Qt would call the file damaged. That is exactly the outcome the test must rule out.

The test should confirm that QImageReader itself fails or succeeds on each case, so it proves the fixture's file is valid. For the 1000 × 1048 case, which fits under the 4 MB limit, it should check that the page opens at the picture's size. For the other cases it should check the too-many-pixels failure text and a single log line. The header needs a declaration for plainPng, and the tests must link zlib.